While the panel waits for a device's reply, the event loop sits blocked. The request's lines and any changed channel faces only show up afterward, along with the reply and its message box. The screen should update during the wait, and that work should not make the fixed reply wait longer.

Right now exchange writes the request through SerialLink::writeOutput and then calls QThread::msleep for PioProtocol::ReplyWaitMs. Nothing repaints during that sleep. The status area's request lines, and the box that will show the reply, wait until the event loop runs again, so everything arrives in one lump after the reply. If I just move UI work ahead of the sleep, the total wait grows by however long that work takes. So the wait has to be measured from a fixed point. I'll record a steady_clock time in writeOutput right after the port write. Then a wait on the link emits a signal for followers to do their work, and sleeps until that recorded time plus the requested duration. If the work overruns the deadline, sleep_until returns immediately.

Followers need to hook that signal. The status area repaints when it is visible, and Form1 prepares its message box. readAndShowInputs needs the same treatment for its settle wait. It should compute the deadline first, do the decoding and the faces, flush pending update requests and prepare the box inside the wait, and hold any exception until the wait ends so the error never comes early. One test should check that the reply is read at the expected time whether or not follower work takes a while. Another should check that a decode failure is still thrown only after the settle time has passed.